Leaders in the drawing viewer draw their arrowheads at one size for the whole drawing, taken from the header's $DIMASZ and $DIMSCALE. That size is wrong when a leader uses a dimension style of its own or overrides its arrow size. Several things are also missing. Hook lines are not drawn. Multileaders that carry a block instead of text show no block. Multilines (MLINE) draw nothing. Bars in multi-line text, such as stacked-fraction lines, are not drawn either. Drawings should look as they do in the CAD program that made them.

At present the constructor multiplies $DIMASZ by $DIMSCALE into a single `leaderArrow_`, and `leader` uses that value for every arrowhead. A leader refers to a dimension style by group 3, and its extended data can override DIMASZ (41) and DIMSCALE (40), so one global number cannot be right. I want the header's pair kept as a fallback and each DIMSTYLE record's own pair stored by its raw name: group 41 for size and group 40 for scale, each defaulting to the header value. I'll store size and scale separately rather than their product, because an override may change only one of them. A scale of 0 means "fit the viewport", so it should count as 1. Hooks then use the same length as the arrow.

In `add`, multileaders need the nesting depth passed on so that block content can be placed through the block-reference path while still obeying the nesting limit. MLINE also needs its own dispatch to a new handler.

In `pushMultiText`, some runs are bars rather than text. When a run is a bar, I'll draw its two endpoints as an open polyline with the run's colour and skip the text push. The bar should not have the style width factor applied.

Tests should pin down several cases:
- a leader whose DIMSTYLE sets a different DIMASZ, and one with a DSTYLE xdata override;
- DIMSCALE 0;
- a leader with no style falling back to the header;
- a hook added for a DWG leader with an annotation, and no duplicate hook when the DXF already stores its far vertex;
- a block-content multileader;
- a stacked fraction, checking that its bar is drawn.